The simulated host's layer and camera transforms ignore two things that real compositions use. A layer parented to another layer is placed as if it had no parent. A two-node camera ignores its point of interest and only uses its own rotations. As a result, any test or CLI render built from a described composition with parenting or an aimed camera films the card from the wrong place, and the unwrap cannot be checked against an independent ray-caster. Layer-to-world and camera-to-world should follow the parent chain and should turn a two-node camera to face its point of interest.

Right now `layerToWorld` builds one matrix inline. It translates by minus the anchor point, scales by the scale track divided by 100, applies `layerRotation` (orientation and X/Y/Z rotation), and then translates by position. `cameraToWorld` is just `layerRotation` followed by translation to the camera's position. Neither looks at anything beyond the layer itself. The `Layer` struct now carries a `parent` pointer, a `twoNode` flag and a `pointOfInterest` track, and nothing consumes them. So a parented card lands at its local position in world space, and a two-node camera keeps looking straight down its own +z.

I'll move the current bodies into local-only helpers, `localLayer` and `localCamera`. Both public functions then compose the local matrix with the parent's world matrix. These matrices use row vectors (point times matrix, steps multiplied left to right), so the parent's world goes on the right of the child's local matrix. The parent can itself be a camera or an ordinary layer, so the parent's world has to be computed according to its kind. A single `worldOf` that dispatches on `LayerKind::Camera` and recurses through `withParent` handles that. I prefer this to walking the chain iteratively in each public function, because the two entry points would otherwise duplicate the kind switch.

A parent cycle would recurse forever. The composition reader shouldn't produce one, but the host simulator is also fed hand-built projects. So I'll cap the depth with `kMaxParentDepth` at 32 and simply stop composing past it, rather than asserting. That is plenty for real rigs. Beyond the cap the result is wrong but finite, which I think is acceptable for a test host.

For the two-node camera, the point of interest is measured against the camera's own position in the same space. I'll build an aim matrix that turns +z toward poi minus position with no roll. The x axis is world up (0,1,0) crossed with z, and y is z crossed with x. The rows of the matrix are x, y and z, so a row vector in camera space maps onto those world axes. The aim is applied after the camera's own rotations, which means the rotations act in the aimed frame, as the struct comment says. There are two degenerate cases. If the direction has zero length (poi at the camera, or NaN), I return identity; the check is written as `!(len > 0)` so NaN falls into it too. If the camera is looking straight up or down, the cross product vanishes, so below 1e-12 I keep world x. Y-down coordinates mean "up" here is only a convention for the roll-free basis. I should double-check that the host's two-node cameras agree on that sign.

The `LayerInfo` matrix comment elsewhere now says row 3 is where the anchor point lands in the world, parented or not. That is consistent with passing the full world matrix through unchanged, so whatever fills that struct from `layerToWorld` probably needs no edits, though it is worth confirming. The CLI's comp-file path builds layers that may set parents, and it relies on this.

For tests, the new end-to-end render test covers the two-node camera case against the independent ray-caster, along with tilted and rolled cameras and a turned card. I'd also like a direct unit check on the transforms themselves. A child with no rotation under a translated parent should pick up the parent's offset. A two-node camera whose poi lies along +z from its position should give identity rotation. A poi straight above the camera should not produce NaNs. A self-parented layer should return without hanging.